Several abilities that ask a player to pick a piece each build and offer the choose-piece alternative by hand, in the same three steps copied everywhere. Offering a piece choice should work one way across these abilities, so later changes to piece-choice offers land in a single place instead of drifting per ability.

In mindstrike's resolve, for each creature in the opponent's reserves that passes run_can_be_targeted_checks, I take a pooled action_choose_piece from the game, init it with player, candidate and desc, and call offer_alternative. limit_can_shift_and_attack repeats those three steps verbatim. gain_aspect_choice does too, inside a loop over game->all_pieces filtered by piece_conditions_met. The duplication is the whole problem. I am putting a shared helper in a framework header: offer_piece_choice(ability, game, player, candidate, desc) for loops with their own filtering, and offer_matching_pieces for the condition-driven loop over all pieces. Mindstrike filters on is_creature and targetability, so it uses the single-piece helper and keeps its own loop.

Behaviour must not change. The candidates offered, their order, and what lands in pending_actions should match today's, so the later pending_actions.empty() check in mindstrike still works. Tests should pin down that the same valid creatures are offered and that an empty reserve still produces no offers.